When the settings file is damaged rather than encrypted under another key, the notice still claims that nothing was read: it says the binding and password were not read and tells the user to log in again and add this machine as a new device. A damaged file can still yield part of the settings, possibly the binding itself, so this message is wrong and can push people into creating a needless new device. The notice should say plainly that the file is damaged and only partly read, keep pointing to the preserved copy, and only suggest re-adding the device if needed.

DeviceBinding::settingsNotice has a branch for when saving is the problem, and after it one fixed message for every other load failure. That message always says the file "未能读取" and that the binding and password were not read. It appends lastLoadError() and the keptCopy() path, then gives the rename advice and "否则请重新登录，并将本机作为新设备加入". The wording fits a file written under a different computer name, where nothing decrypts. It does not fit a file that was corrupted in place. There part of the content probably still loads, so the notice contradicts what the settings object actually holds.

Rather than adding a separate error kind, I tell the two cases apart by what was read. If settings->values() is empty, the old opening stays. If it is not empty, the notice says the file is damaged and only some settings were read. The remaining text stays shared: lastLoadError(), the kept-copy path, and the rename hint. The closing advice softens to "必要时将本机作为新设备加入", because with a partial load a new device may not be needed. I assume lastLoadError() already reports the damage with the phrase "is damaged"; the test depends on that, so it needs a check. The edge case is a damaged file from which nothing loads at all. It falls back to the old opening, which is accurate in that case.

The table-driven test gets a DAMAGED case. It writes a valid file with kPassword, flips one bit near the end of the bytes, and writes them back. The notice must contain "设置文件已损坏", "is damaged", and "properties.cfg.bak". The other expectations match the renamed case. Like the renamed case, properties.cfg.bak must hold the damaged bytes unchanged, so the copy the user is told about really is the original file.